Loading a folder that is not yet in the page cache is slow, even with several reader threads. Each stretch of files between two yields begins with all its reads waiting on the disk at once. While the folder waits at a yield, or while the last files of a stretch finish, the disk sits idle. I want the disk kept busy with the parts of the coming files that loading will need, so cold folders load faster. A folder read lately must not get slower. What each file loads as must not change, even if a file changes after a yield.

Today ParallelReader hands out files in order. A worker takes index m_next only while it is below m_limit, the boundary set by the last yield. Otherwise it waits on m_changed until the limit moves, the reader stops, or the list runs out. On a cold folder this means the disk gets a burst of requests when a stretch opens. Then it has little or nothing to do while the stretch drains and the yield is handled. Threads that are blocked by the limit are the free capacity I can use.

I cannot simply load files past the limit early. Whatever the caller does at a yield, such as renaming or rewriting a file, has to reach the files read after that yield, exactly as on one thread. So the idle workers should only warm the page cache and never parse anything. Each file is still read whole by its own load after the yield in front of it. I add m_prefetchNext next to m_next. The wait condition gains mayPrefetch(), which allows asking ahead up to PrefetchAhead (40) files past m_limit, bounded by the slot count. When a worker takes a real file, m_prefetchNext is pushed up to m_next, because a file being read needs no warming. Stop and end-of-list still return first, so shutdown behaves as before.

The prefetch itself should ask only for what a load reads, not whole files full of audio. That is the ID3v2 tag plus some frames behind it (HeadMargin, 16 KiB), and the tail (TailBytes, 16 KiB) for the ID3v1 side and the blocks before it. I advise POSIX_FADV_RANDOM first. Otherwise the kernel's read-ahead would fetch audio behind even the ten-byte header read. I issue WILLNEED on the tail before reading the header, so both requests go out together. The header read is the one read that waits, because the tag size comes from its synchsafe bytes. Flag 0x10 adds a ten-byte footer. The head range is clamped to tailStart, so a bogus huge size only makes the range wrong, never out of the file.

A folder read lately should not pay for this. I try a preadv2 with RWF_NOWAIT of the ten header bytes first. If it succeeds, the head is already cached and nothing is asked for. In that case I also skip the next SkippedWhenCached (3) files. The first file that turns out to need the disk brings back asking for every file. prefetch returns whether the head was cached, so the worker can move m_prefetchNext under the lock.

Edge cases matter because prefetch can run on any path in the folder list, before any validation by the load. The path goes through FileNameConv::Encode and FilePaths::OpenRegular. That refuses anything that is not a regular file and must not block on a FIFO. Dangling symlinks simply fail to open. An empty file skips both branches because size is 0. Every failure just returns and leaves the file to its normal load. The descriptor is always closed.

The existing test comparing many threads with one thread should pin this down. It already has a FIFO, dangling symlinks and a non-MP3 file. I will add an empty file, plus an ID3v2 header with flag 0x10 and a size running far past the end of the file. The full-run count then rises from 116 to 118. The rewrite and stop cases must still give what one thread gives. That shows the warming never lets a file be parsed before its yield.